InQueueCount walks the whole input queue every time it is called. When a slow reader lets received data pile up, each poll gets more expensive. The count should cost the same however long the queue is. Reads must still return every queued byte, in order.

Today InQueueCount uses ForEach over inputQueue_. It sums Unread() of each TDataBuffer until the first non-data element, and clamps only at 0x7FFFFFFF. The walk does not stop at the first status element. It keeps visiting every later buffer and only skips adding them. So a backlog behind a slow reader makes each count linear in the queue length.

No caller can take more than the dispatch ring holds at once. I'll switch to ForEachWhile and stop as soon as the sum reaches kDispatchBufferSize or a status element appears. The result is clamped to kDispatchBufferSize. Counting exactly and caching the total would mean keeping a running sum on every push and read, which is more work than a bound needs.

The test pushes 40 blocks of 256 bytes, enough to pass the limit, and expects the count to equal the ring size. It then reads everything back and compares it with what was sent. After that the count should be zero.